ProgramState exposes its colour scheme through a member called `Colours`, and its menu tables through one called `Menus`. Neither name says what type the member holds, and code has to tell these members apart from local helpers such as a menu test's `Colours()` function. The members should be renamed to `ColourScheme` and `MenuTables`, and every caller and test should be updated to match. Behaviour must stay identical.

Callers reach the colours as `st.Colours.SomeField`: `MarkerForeground` for the blank-space cue, `CodeBarForeground` for the bars drawn while sending, `HintBackground` and `NormalBackground` for messages, and more. In the menu test fixture there is a helper method that is also named `Colours()`, and it reads `h.st.Colours` into a `const ColourScheme&`. Having the same word as both a member and a method is confusing. Naming the member after its type, `ColourScheme`, reads plainly at each use. For the same reason the menu member becomes `MenuTables`, to match what it holds.

This is a pure rename, and the type `ColourScheme` itself stays as it is. I also need to check that a member named exactly like its type still compiles where the type is written inside ProgramState or its methods. I'll confirm that in the declaration. In this send-text test file, the code-bar colour test and the paused-copy cue test both build an expected attribute from the scheme fields. So they only need the new member name, with the same values and the same background of 7. Every other file that touches `Colours` or `Menus` has to be updated at the same time. That includes the editor, the title screen, the message drawing, the settings-load test and the practice tests, or the build breaks. No new test is needed, because the existing attribute checks already pin down the unchanged colours.